Each test fixture resets its own handpicked set of modules in SetUp and TearDown, and the sets differ from fixture to fixture. A test can therefore see state left behind by an earlier one. Every test should start from a fresh-process state, so results come out the same whether tests run together in one process or each in its own.

The InfoChat fixture resets hooks, records, info chat and config in SetUp. In TearDown it clears the error box, destroys the client and chat pools and resets info chat again. Other fixtures use different subsets. Some also reset the clocks, nextSecondTime or loopRate by hand, and the in-process base puts the closing pause back to 3000 itself. Whatever a fixture forgets leaks into the next test, for example game pools, stats, the log tap or the quit flag. I want one server-level reset that returns every module to its start-up state, kept next to the server globals it touches. Patching each fixture's list would drift out of step again as soon as a module is added.

In this file I include core/server.h and call the shared reset in both SetUp and TearDown. The pool creation stays after it. Closing the peer fds stays before it, so sockets are still shut in TearDown. A check worth having is running the suite in one process against running each test alone.